This test still includes the generic grid, data-control, data-source and dialog headers, plus the main-window header, from their old location under the app UI area. It has to follow the relocation of those headers into a separate widgets module and a shell module, so it builds against the new layout.

The test fixture includes DBGrid, DataControls, DataSource, Dialogs and Main from "app/ui/…" and brings them into scope only through using namespace tav::app::ui. The surrounding sources are being moved. The generic widgets now live under "widgets/" in namespace tav::widgets, and the main window lives under "shell/" in namespace tav::shell. Once those headers are gone from app/ui, this test no longer compiles. I point the includes at the new paths, keep them in the existing alphabetical order, and add using directives for tav::widgets and tav::shell.

I keep using namespace tav::app::ui, because Optionen.h still comes from "app/ui/" and probably still sits in that namespace. This matches what the Pcatstam-related source does in the same move. I'd rather not qualify every identifier in the test. Adding the using directives is the least intrusive option and leaves the test bodies untouched. One thing still needs a look: pulling in three namespaces at once could cause ambiguous names. The test itself does not change behaviour, so success here just means it builds and passes unchanged.